The read benchmarks compare each call against two floors, and the second no longer fits. The engine now finds a line's fields only where a reader asks, so a floor that cuts every line into up to 32 fields does more work than a call needs, and its ratio says nothing useful. The full data directory also now holds 30 languages, but the benchmark still lists 11 description files by hand, so the all-languages floor misses most of them. I want a second floor that is truly the least any line reader must do, and a file list that follows the directory.

Today each call's files are timed two ways in FloorMicros. ReadWhole opens, reads and closes them. SplitFile does the same, then SplitFields walks every line, classifies each unit as blank or not, and records up to 32 field spans per line. That second floor was meant as "what a call cannot avoid". The engine no longer splits every line, though. It locates field starts and copies only the fields a reader asks for, and its line feed search can go sixteen units at a time. So the old floor charges for work the engine skips, and x_split stops measuring overhead against a real minimum.

The honest floor is one pass over the bytes that finds each line's end. Nothing that reads lines can do less. I'll replace SplitFields with ScanLines: a unit-at-a-time loop that counts line feeds and passes the start of each found line to benchmark::DoNotOptimize, so the compiler can't fold the loop into a bare count. ScanFile keeps the old dispatch: device.ini is scanned as bytes, and every other file as char16_t units over n / 2. I'm deliberately keeping the scan scalar and not matching the engine's AVX2 path. The floor should be a plain reference, and the engine beating it would be worth seeing. A trailing line with no line feed isn't counted, which doesn't matter because only the time is used.

Next is the file list. The hard-coded kDescriptionFiles covers eleven languages, but the full directory now has thirty, and the allLanguages floor should open all of them. I'll build the list from the directory itself: iterate KELVANE_FULL_DATA_DIR, keep names starting with "TZ_Desc_", and sort them so runs are reproducible. That needs <algorithm> and C++20 starts_with. Reading Lang_Def.ini would be more faithful. But the generator writes both the description files and Lang_Def.ini, so a listing is simpler, and it probably matches. I still need to check that make_full_data.py writes no stray TZ_Desc_ files.

One edge needs a look. The list is taken from the full directory but is also used when the benchmark runs over the shipped data/. If data/ has fewer description files, the floor there would try to open files that don't exist, and I need to check what ReadWhole does with a missing file so the shipped floor isn't quietly cheaper. The header comment also changes: 30 languages instead of 11, the new floor names, and what each floor means.

The rename runs through everything. The counters become scan_us and x_scan. FloorMicros takes a scan flag. The callgrind helper Repeat accepts "scan" instead of "split". Any script that runs --repeat split, or that parses split_us and x_split from results, has to be updated with it, or it will silently measure the read floor instead.

To test it, ScanLines should return the number of line feeds in a small known buffer, both for char and for char16_t. DescriptionFiles on the full directory should return thirty sorted names. And --repeat scan NAME N should run without error under the full directory, with scan_us still at least read_us in a normal run.